The demo site written for trying out the tools has no list of staff allowed a paid grace entry for a lunch overrun. So `pendrel align --fix --grace` has nobody to grant grace to on the demo data, and the feature can't be shown or tested there. The demo site should include such a list.

Today SiteLayout::writeDemoClockFiles writes three demo files under m_root: the main door clockings, the night gate clockings and the honour file. It loops over path/lines pairs, truncates each file, and throws Error if a file cannot be opened. The new align command with --fix --grace probably reads a grace list from the site root, and the demo has none. The simplest fix is to add a Gracetime.csv pair to the same loop, so it gets the same open-and-fail handling, rather than writing a separate block. I'll list one employee, "1002,Liam O'Connor", and add a comment explaining what the file is for.

I still need to check that the staff number and name match the demo staff records, and that the align command expects this exact file name and the "number,name" format. A test should regenerate the demo, run align --fix --grace, and confirm that only 1002 gets a grace entry for a lunch overrun.